Replays cannot reproduce or check a level today. Nothing records the random state a level's world was built from. Undrawn fast-forward steps also leave the world different from drawn ones, because killed sprites are only cleared when drawing. Replays need both so playback matches the original run.

Right now Gameplay::LoadLevel builds the world straight from random_, and the world draws from it while it is made. Once that happens, nothing keeps the generator state the level started from, so a replay cannot rebuild the same world from the level file plus the events heard since. The fix is to copy random_ into a second member, randomAtLoad_, just before the world is constructed, and to expose it read-only. I am keeping a snapshot rather than recording seeds because RandomGenerators is already copyable, and a full copy catches every generator at once. The frame loop's NoteLevelForReplay can then hand the replay system the gameplay on construction and after each level-flow event.

Second, Draw does more than paint. world->sprites.Draw() is also where killed sprites are removed, so if the replay steps without drawing, that world drifts from the recorded one. I am adding SweepSprites, which only calls sprites.SweepKilled() and does nothing if there is no world. FrameLoop's undrawn steps use it instead of ShowPicture. I still need to check that SweepKilled removes exactly what Draw removes. A test should pin that a drawn step and an undrawn step leave the same sprites. It should also pin that RandomAtLevelLoad equals the state from before construction, not after it.